When a large file arrives over an RPC channel or a socket with its SHA-256 check enabled, the receiving side holds on to the received blocks until the hashing thread has digested them. This can be up to several megabytes of blocks. The channel would otherwise reuse those arrays, and keeping them alive makes the heap shrink and grow again, page by page, for the whole transfer. I want the digest to keep running beside receiving, off the endpoint's thread and with bounded memory, but without keeping received buffers alive. The digest must stay exactly the same.

Today `ArrivalDigest` collects each received `QByteArray` into `gathered`. Once `HandOverBytes` (256 KiB) has built up, it appends the group to `pipe->blocks` under the mutex and wakes the worker. The worker takes the whole list, hashes it outside the lock, and then subtracts the bytes from `queuedBytes`. If the queue goes over `MaxQueuedBytes` (8 MiB), the receiving coroutine waits in `ovix::callInThread` until the queue drops to half that. This keeps coroutines on the endpoint's thread running while it waits. The design is fine, except that every queued block is a live array that the channel would otherwise take back and reuse. Holding megabytes of them is what makes the allocator keep releasing and refaulting pages. The socket path is worse: it builds a fresh `QByteArray` copy of each block just to hand it over.

The fix is to copy the bytes once into a fixed ring owned by `Pipe` and to let the received arrays go right away. A memcpy into memory that is already resident costs less than churning the heap. I size the ring at the old queue bound, 8 MiB, and allocate it uninitialized. Progress is tracked with two monotonic 64-bit counters shared under the mutex: `written`, which the receiver has published, and `hashed`, which the worker has finished. Positions in the ring are the counters modulo the ring size. The receiver also keeps its own unlocked view: `filled` is what it has copied, `published` is what it has told the worker, and `hashedSeen` is the worker's progress as of the last check. With that view it only takes the mutex when publishing or when it runs out of room. I keep the 256 KiB grouping so that the two threads still meet rarely.

The key invariant is that the receiver never overwrites bytes in the range between `hashed` and `written`. `addData` loops and bounds each copy three ways: by what is left of the input, by the distance to the end of the ring (the wrap), and by the free room, which is `RingBytes - (filled - hashedSeen)`. Since `hashedSeen` never runs ahead of the real `hashed`, the free room is always estimated low, which is the safe direction. When the ring is full, the receiver publishes first. This refreshes `hashedSeen`, and if room has appeared it carries on. Otherwise it waits on another thread until `hashed` reaches `filled - RingBytes/2`, as before, and then rereads `hashed`. The worker hashes `[from, to)` in at most two pieces across the wrap.

The end conditions need care. `result()` no longer hands over a group. It sets `written = filled` and `closed` together, and the worker drains up to `written` before it returns, so the tail is included. On an early end, the destructor just sets `closed` and wakes both conditions. There is no block list left to clear. The worker may still finish what was already published, and because `Pipe` is shared and owns the ring, that stays valid. Unpublished bytes are dropped. A waiter stuck in `callInThread` also wakes on `closed`.

At the call sites, `addData` now takes a pointer and a size. `recvFileOverChannel` passes `packet.constData()` and `packet.size()`, and `recvFileOverSocket` passes `block.constData()` and `got` directly, without building a `QByteArray`. The sizes are `qint32`, and the ring and hand-over constants become `qint64` so that the arithmetic against the counters does not mix widths.

Tests should compare the received digest with a SHA-256 of the full content. They should cover sizes well past 8 MiB so the ring wraps many times, odd block sizes whose copies split at the wrap, and tiny totals that never reach a hand-over and rely on `result()` alone. If possible, they should also slow the worker so the waiting path runs. A transfer aborted midway must end without hanging.